The punch rules window opens at whatever size the window system gives it. It is not fitted to its contents or to the screen the way the other editor windows are. It should open at a size that fits its contents and the available screen, like its sibling windows.

Right now the PunchRulesWindow constructor builds its controls, fills the read-error label from m_book.punchRulesError() and shows it only when that error is non-empty, then connects legendChanged to listCategories. Nothing sizes the window afterwards, so it falls back to default geometry. Other windows probably use a shared helper in app/WindowFit.h for this. I'll include that header and call FitWindow(this, sizeHint()) as the last step of the constructor. At that point the controls exist and the error label's visibility is already set, so sizeHint reflects what the user will actually see. Using the shared helper rather than a hand-made resize keeps screen clamping the same as in the other windows.

In the help tests, this window should join the table of windows checked for their help section, mapped to HelpSection::PunchRules and opened through OpenPunchRulesEditor. That checks the window opens and reports the right help context. A test could also pin down that the opened window's size stays within the available screen geometry.